The struct describing the native edit box is named EditBoxSpec, but it holds the box's layout: rect, text, alignment and font. Parameters and locals are called "spec" in some places and "layout" in others. Use one name that says what the struct is, everywhere it appears.

Today the header declares EditBoxSpec, whose comment calls it "how the native edit box is laid out". FrameWindow::createEditBox takes it as `spec`. Yet Win32FrameWindow, Win32EditBox::open and the Win32 test already name the same argument `layout`. The headless window, HeadlessEditBox and TextEntryField::focusGained use `spec`. The mix is confusing, and "spec" undersells what the struct is. Renaming the type to match its comment fixes the root of the mismatch. Only renaming parameters would leave the type name out of step.

The rename has to reach every user together, or the build breaks. That means the interface and both overrides, Win32EditBox, and HeadlessEditBox's constructor, member and accessor. I am also changing HeadlessEditBox's accessor from spec() to layout(), so any tests that call spec() need updating. TextEntryField's locals and the Win32 test need updating as well. Nothing changes in behaviour. If the existing edit-box tests still compile and pass, that is enough; no new test is needed.